Today each Unrecorded note in a recording goes straight to standard error. A recording with a flood of them, such as a megabyte of notes before a Decode, can swamp stderr far past the bound that other input errors keep to. These notes should fall under the same bound as other errors of the input: the first ones are said in full, and the rest are summed up. The replay should still go on, and it should still count as a failure.

Right now handleUnrecorded builds its message with gen_error. That writes every note out, with no limit on how much is said about the input. A hostile or damaged recording full of Unrecorded lines therefore produces unbounded stderr. Other errors of the input already go through sayOfInput, which probably enforces a byte budget and closes with a "more errors and warnings of standard input up to byte offset" summary. I'll route the note through sayOfInput and build the same text by concatenating onto input_name. I'm not adding a separate cap just for Unrecorded, because sayOfInput probably already carries the shared limit. I still need to check that sayOfInput marks the run as failed the way gen_error does, so that a replay with these notes still fails.

The fallbacks "(unnamed)" and "(no reason given)" are kept for notes that lack message or reason. They are exactly what a bare {"msg":"Unrecorded"} line produces. The test feeds about a megabyte of such lines followed by one Decode. It expects the first full error and the "more errors" summary, standard error kept under roughly the megabyte plus 64 KiB and slack, exit 1, and exactly one stop_reason in stdout.